Command-line tests that run several commands against the same sandbox have no convenient fixture. Each test has to rebuild output streams and the CLI I/O by hand for every call. We want a reusable test fixture that runs command lines in a sandbox and keeps the latest command's stdout and stderr for assertions, so multi-step CLI tests stay short and consistent.

Right now this header offers only RunArgs. It builds a fresh TCliRun for each call, runs cli::RunCli with its own streams, and returns the status and output together. That suits one-shot tests. A test that runs a sequence of commands over one sandbox, though, wants the sandbox setup that TLoopTest provides, and it wants to check each step's output without juggling a separate result object. So I'm adding a fixture derived from TLoopTest, which means including support/TestSupport.h. It holds `out` and `err` as members, and its Run method returns RunCli's status.

The important edge case is leftover output. Run has to clear both streams before each call so that `out` and `err` show only the last command, never text piled up from earlier steps. I reset them with str(""). A test should pin this down: run two commands in a row and check that the second command's output does not contain the first's.